The UTF-8 encoding accessor is being renamed from IndyTextEncoding_UTF8 to IdTextEncoding_UTF8, but the tests still call the old name. They should use the new name so they compile and keep checking that UTF-8 round-trips "Grüße" and reads a multi-byte character correctly.

The buffer test writes u"Grüße" through the default ASCII path and expects u"Gr??e". It then writes the same string with an explicit UTF-8 encoding and reads it back with ExtractToString(-1, ...), expecting the original text. Both UTF-8 calls name the accessor IndyTextEncoding_UTF8. Once callers are meant to use IdTextEncoding_UTF8, this test and the IOHandler test that passes it to ReadChar need the new spelling. I could keep an alias for the old name, but moving the tests to the new name makes them exercise the public name users will actually type.

This is only a name change. The expected values stay the same: the ASCII fallback still gives u"Gr??e", the UTF-8 round trip still gives u"Grüße", and ReadChar still takes both bytes of u'ä', leaving u'!' to be read before the input buffer is empty. Other test files probably use IndyTextEncoding_UTF8 too, and sibling accessors may be renamed alongside it. I still need to search the project for remaining uses.